The image tab names the light and observer a spectral image is weighed under as "CIE D65, CIE 10° (1964)". Readers cannot tell that the second part is the observer and not a second light or standard. The label should mark the observer plainly, reading like "CIE D65, observer CIE 10° (1964)", so the tab explains itself.

Today weighedLightName joins the light name and the observer name with the bare format "%1, %2", translated in the "SpectralLight" context. Both parts begin with "CIE", so the label looks like two lights side by side. The fix belongs in that translatable format string: "%1, observer %2". Putting the word in the format string and not in the names lets translators place the word where their language needs it. It also leaves illuminantName and observerName untouched for their other callers. The header comment's example label has to follow the new wording. Changing the source text makes existing translations of the old string stale, so the .ts files probably need updating too.

The test rows in theTabNamesTheLightItWeighs_data have to expect the new text in every case. That covers the D65 and D50 rows under 10°, and the shared d50TwoDegrees string used by the fallback cases. The fallback cases are an F light or an observer without a table, and they weigh as D50 and 2°. The test should pin down the exact full label for each branch of the weighing rule, so the wording cannot drift back.